The model's name index holds each complete name only once, and the first item filed under a name keeps it. A case read from elsewhere, or a damaged one, can give two items the same name. Today the second item is never indexed, so it can't be found by name. Renaming or deleting the first item then drops the name completely, even though the other item still holds it. Every item should stay findable under its own name. Lookups should lead to the holder filed first, and when that holder goes, the next one should take the name. Cases this system writes itself should behave exactly as they do now.

Today the index is an open-addressed table of slots that point into block-allocated entries, one entry per name. try_emplace files an item only when its name is new and otherwise returns the existing entry. count answers 0 or 1. erase(name) removes the one entry, and the last entry moves into its place. The model files names through try_emplace, so when a read case gives two components one complete name, the second component is silently left out of phys_comp_names. When the first one is later renamed or deleted, erasing the name loses the second as well. The cause is that the index can only ever express one holder per name. The model code that calls it has no way to tell it "this is another holder."

One option is to make each slot lead to a chain of holders, or to turn the entry into a small vector. That would slow down or enlarge the common case, where names are unique, and would touch the whole probing scheme. Instead I keep the entry table exactly as it is, with each entry holding the first holder. Beside it I keep a plain vector, others, that lists the further holders in the order of filing. In every case this system writes, that vector stays empty and costs nothing. Lookups still go through the slot to the entry, so find and fetch_slot don't change. try_emplace's body moves into a private emplace_name, which takes the name by reference and moves from it only when it files it. That lets a new file(name, item) fall back to appending (name, item) to others when the name is taken by a different item. Filing the same item again under the same name changes nothing.

Removal needs to be per item, not per name, so I add release(name, item). If the item holds the entry, the first matching holder in others takes over the entry's item pointer and leaves the list. If there is no such holder, the entry is removed as before. If the item is one of the other holders, it just leaves the list. If it holds the name nowhere, release returns false. erase(name) now removes every holder and returns how many it removed. erase(iterator) releases the filing the iterator shows. erase_if first filters others, then walks the entries. When an entry is taken, I copy it before releasing it, because either the next holder or the last entry moves into that position, and I look at that position again.

Iteration has to cover every filed item, because count_numbers_in_use and the tests walk the whole index. The iterator therefore runs through the entries and then through others, via a filing(at) accessor. size() becomes filed plus others.size(), and count adds the matching others. The move assignment and clear must carry or reset others too. operator== compares the entries as before, and requires the others to be identical in order, because order decides who takes a name next.

In the model, index_name and renaming need to go through file and release. A rename should release the old complete name for that item and then file it under the new one, and the same should hold for nodes and signal lines, and for control components too. The model also has to pick the index by the component's type. These call sites still need a careful look, to make sure nothing still relies on erase(name) where it means "this item."

A test should check the index against a simple ordered list of filings under random file, release, erase_if and erase steps. It should confirm that find leads to the first-filed holder, that count and size match, and that iteration lists exactly the filings. Another test should cover refiling the same item and moving an index that has several holders. At the model level, a check should confirm that every component, node and line sits in its index exactly once under its complete name.